The project tests name main-window controls with their own string constants: "Command1" for 计算, plus "newproject", "openproject", "saveproject", "additem", "updateitem", "projectwindow" and "exit". Nearby tests also use bare literals such as "Text1" and "Combo2". If a control is renamed or mistyped, a test clicks a control that does not exist and fails in a confusing way, or the copies quietly drift apart. The tests should refer to controls by the names the main window form itself declares, so there is one source of truth and a rename breaks the build, not the test run.

Today the project test fixture has an anonymous-namespace block of constexpr string_views that copy the main window's control names. calculate is "Command1", and the menu commands are "newproject", "openproject", "saveproject", "saveprojectas", "additem", "updateitem", "projectwindow" and "exit". Every click in these tests goes through those copies: addCalculation, the nothing-to-add case, save and reopen, update item, the unsaved-changes loop, saving before exit, the refused-file cases and opening the project window from the menu. The form already gives its own controls these names, so each string exists in two places with nothing tying them together.

The root problem is that the names are stringly typed. A typo or a rename in the form still compiles, and the failure only appears when the model desktop cannot find the control. That error points at the test, not at the mismatch. The whole-program tests have the same problem with even less readable literals like "Text17" and "Command2".

I want the tests to use the forms::mainwindow constants directly, through a short alias. The sibling test file aliases that namespace as box, so I'll use the same alias here to keep the two files alike. I could keep the local names and just initialise them from the form's constants, but that still leaves a second layer of names to maintain, and it hides where a control really comes from. Using box::calculate, box::addItem and the rest directly is shorter and plainly points back at the form. The mapping is one to one except for two names: exitProgram becomes box::exit and projectWindowItem becomes box::projectWindow, following whatever the form calls them. saveProjectAs is never used in this file, so it can go with the rest of the block. This file probably also needs the forms/mainwindow.h include and the namespace alias next to the existing windows alias, and I need to check that both are in place.

One case needs care. The unsaved-changes test loops over a braced list of three commands with a std::string_view loop variable. That only compiles if box::newProject, box::openProject and box::exit all have the same type, because the braced list must deduce a single element type whatever the loop variable's type is. If the form declares them as constexpr std::string_view, as the old local copies were, this works as before. I should also make sure click still takes a std::string_view, so every call site keeps compiling without changes. A member named exit inside a namespace is fine, because it is always reached qualified.

The same cleanup goes through the whole-program tests. The raw control literals there become box:: names, and the report window's text field becomes forms::reportwindow::text. MenuCase's command field changes to std::string_view so it can hold the form constants directly. That only holds up as long as the constants have static storage, and namespace-scope constexpr string_views do.

No behaviour should change. Every existing assertion keeps its expected messages, file requests, question texts and document state exactly as before, so the test suite passing unchanged is the check. What these tests should pin down afterwards is that each click reaches a real control declared by the form. From now on, renaming a control in the form without updating the tests should stop the build, instead of producing a misleading runtime failure.